When a GIF's only frame has zero width or height, a full or size-reduced load correctly reports a NoImage failure and leaves the bitmap empty. Reading just the file's parameters does not report that failure, though. Reading the parameters alone should give the same answer as a load: abort, report NoImage, and produce no image. Callers can then trust a parameters-only probe.

In TGifRead::ReadFrame, the check that fails a frame with zero width or height is gated on !preview_. As I read it, preview_ is set when only the parameters are being read, so that probe skips the check. It carries on as if there were a picture, even though a full load of the same bytes fails with TPxReadFailure::NoImage. The comment already says "whatever size is asked for", so the exemption looks like an oversight rather than a deliberate choice. The simplest fix is to drop the preview_ condition so both roads fail at the same point. Keeping a separate preview-only check elsewhere would duplicate logic that can drift.

Something I still need to check: whether anything downstream of a parameters read relied on getting dimensions back for such a file. Probably nothing should, since there is no image. The test EmptyOnlyFrameHoldsNoImageOnEveryRoad already loops over keep values for whole and reduced loads. I'll add -1 to mean "parameters only", call ReadParamsFromStreamFormat for that case, and clamp LoadMaxSide with std::max(keep, 0). The trace label also needs to tell the three cases apart. The test should pin down that AbortFlag is set, that GetLastFailure is NoImage, and that the bitmap stays empty for every width and height case.